Two users edit the same record and both change the same field. If the colleague has already stored exactly the value I typed, posting my edit should not count as a conflict. I should not be asked anything and no error should appear. My other changes go on top of the colleague's row, so the record ends up with my street and the colleague's town. Agreeing on a value is not a real clash, and a confirmation prompt there only confuses people. The existing same-field conflict tests should also cover this case.

The same-field tests in gleichesFeldGeaendert_data differ only in the answer column: 1 means yes, 0 means no, and -1 means nobody is asked. The colleague always writes 'Kollege' into Strasse and 'Passau' into Ort while the user types "Eingabe A". No row covers the colleague storing the same text the user typed. In aenderungSchreiben, a conflict is built per field when the fresh value differs from what was read and also from what was typed. Whether identical text really compares equal depends on how the fresh row's values are typed. In zeilenLesen, any meta type not listed falls through to ftBlob, so a text value read back as RohText is probably treated as a blob and does not compare as text. I want such values mapped to ftMemo.

While I am in aenderungSchreiben, I will split the nested ternary that decides whether to throw textGeaendert into a plain if/else. The logic stays the same. With an empty conflict list it throws unless nochmals was set. Otherwise it throws when asking is off or the user declines. It is just readable now.

For the test I add a kollege column and a fourth row where the colleague stores "Eingabe A", with the answer set to 0. That way the MeldungsRecorder is created and I can check that fragen stays empty, not just that nobody could be asked. The SQL takes the value through arg. Neither value contains a quote, so plain substitution is fine. In that row Post must raise no message, and the stored row must read "Eingabe A|Passau". Then the test returns before the question-text assertions meant for real conflicts.